Three dialogs each carry their own copy of a key handler whose only job is to stop Escape from closing them: the time dropdown memo, the entry dialog and the touch keypad. The rule should live in one shared place so every dialog behaves identically and new ones can adopt it easily.

Right now TForm_UhrzeitDropdownMemo overrides keyPressEvent. On Qt::Key_Escape it accepts the event and returns, and every other key goes to QDialog::keyPressEvent. TEingabeDlg and TTouchEingabeDlg have the same override, and only the comments explaining why differ. I want a single helper, KeepOpenOnEscape, in a new DialogKeys header. Each dialog calls it right after setupUi. I move each dialog's comment to that call and delete the overrides along with their header declarations. Subclassing a shared base dialog would also be possible, but that would change class hierarchies for a behaviour that one line of setup can attach.

The helper has to keep the current behaviour exactly: Escape is swallowed, and every other key, including Enter triggering the default button, still gets the normal QDialog handling. I still need to check how the helper hooks in, probably through an event filter on the dialog. It must catch Escape even when a child widget such as Memo1 has focus, since Escape would otherwise propagate up to the dialog. A test should send Escape to each dialog and confirm it stays visible and unresolved, and confirm the default button still reacts to Enter.